The screen recorder tests have grown wordy and repetitive. Each refusal takes several lines: one to check the error case and another for its sentence, passed back through an output string. There are two ways to ask whether a line was logged. A directory-listing helper exists only to check that nothing was saved. Some small tests each set up a screen and a recording for one extra assertion. The marks test also reaches into the fake writer to clear its frame times. I want the suite shorter and easier to read, with the same behaviour covered and no test depending on the fake's internals.

Right now `failure` runs an action, catches `ScreenRecorder::RecorderError` and returns `e.which`. It writes `e.what()` through an optional `std::string*` only when the caller passes one. Callers that care about the wording therefore declare a `text` variable, pass its address, and assert on it separately. I want `failure` to return the case and the sentence together as a pair, which I'll alias `Refusal`. Then one `EXPECT_EQ` against `Refusal(ErrorCase::noScreen, "...")` checks both, and callers that only care about the case read `.first`. When nothing is thrown, `ADD_FAILURE` already reports it. So the fallback return can be a default-constructed pair rather than pretending the error was `ErrorCase::writer`.

`logged` has two overloads today: one takes a predicate, and one compares a whole line exactly. The only predicate in use checks a prefix and a suffix. So I'll keep a single form that takes a start and an end and requires `size() >= start.size() + end.size()`, so the two cannot overlap. The started-line check passes an empty end, which makes it a prefix match instead of an exact one. That is slightly looser, but the prefix already runs to the closing parenthesis of the settings, so I'm comfortable with it. `files()` builds and sorts a vector only for `.empty()` to be called on it. A `nothingSaved()` that compares the directory iterator with the end iterator says what the tests mean. It passes an `error_code`, so a missing Recordings folder still counts as nothing saved.

Two pairs of tests can merge without losing anything. The refusal test already ends having started and stopped a recording, so the same-second numbering case can continue from its `first` file. The expected stem can come from `first.stem()` instead of rebuilding it from `ScreenRecorder::fileName(wallTime)`, and the filenames can be compared directly with strings. The failed-finish test can follow the stops loop.

That second merge has edge cases. The loop leaves the writer with a failure set, so I have to clear `writer->failure` before starting again. `changes` already holds entries from the loop too, so I'll record `changeCount()` as `before`. Then I wait for `before + 2` and check that `changes[before + 1].first` is false, meaning the window stops showing the recording. The test names should grow to say they cover both behaviours.

In the marks test, I currently wait for three frames, lock `writer->mutex` and clear `writer->times`, then wait for two more. That mutates the fake's record from the test body. Instead I'll take `frames()` right after the mark and wait for `before + 2`. The frame read afterwards is still one produced after the mark was made, which is what the overlay comparison needs.

The tests still have to pin down the same things: each refusal's case and exact sentence, that a failed writer creation gives the reserved name back, that an already-running recording keeps its file, that a same-second start gets " 2" and " 3" without touching the first file's 1000 bytes, that a failed finish is an error yet ends the recording and lets a new one start, and the time-limit log line. The other test files are getting the same consolidation. I should still check whether any of them use the helpers I'm reshaping in shared support.